When the download engine lets go of a row's file, whether by pausing it or by finishing it, the client keeps no record of how the file stood at that moment. Later, for instance after a database is restored from an older copy, the client cannot tell a file it left alone from one that was finished or edited since. It might then write over that file or delete it. What is wanted is that each pause and each finish records the file's identity, size and modification time for the row that made it, and whether the file is whole. The engine test should check this.

Today the download records store only a file's identity when a row creates its file, taken from the file's device, inode and related fields. Nothing notes what the engine left behind. The folder helper's identity call can report a size but not a modification time, so a file that is later edited in place cannot be told apart from the one the engine stopped writing. The transfer layer is also changing so that identity and create fill a new file_state holding size and modification time in nanoseconds, and so that keep takes that state along with the identity. The controller also gets a hook for the engine's stopped event, next to the existing complete hook, so it can record the file at a pause as well as at a finish.

This test exercises that path end to end against a real engine. I create big.bin through the download_folder, as the client would, keep the identity and state under "task-1", and hand the record over to the download folder before posting the task. The check I care about is left_as_it_stands. The record must exist and must not be held. Its identity must still match the file on disk, and its at_rest state must equal the file's current state. I poll that with test_support::eventually, because the hook probably fires on the engine's side after the status already reads paused or complete.

After the pause, at_rest.size must be above zero and whole must be false. Before resuming I hand the record over again, since the pause presumably takes it back. After the finish, whole must be true and at_rest.size must equal the content's length, which pins down that the final record reflects the finished bytes and not the partial file. At the end I forget "task-1" so the record does not leak into other tests. This does require the test to include the records header.

I am deliberately not checking modification times against fixed values, because they depend on timing. Comparing the record with the file's state at that moment is enough. If the engine build lacks the stopped hook, the pause expectation would fail. That is the intended signal that the engine in use reports stops. The existing control-file and resume-range checks stay as they are. The record checks sit beside them without changing the download's flow, apart from the two hand-overs.